Several test files no longer match the project's formatter style. In this test file, two data-table rows are wrapped by hand in a way the formatter would not produce. The result is noise whenever someone runs the formatter or a format check. These rows should be reformatted to the project's standard style so that a formatting pass leaves the file untouched. What each test checks must stay exactly the same.

In the data function, two rows are written differently from how the formatter would lay them out. One is "text fills only empty panels", which is too long to fit on one line. The other is "zero panels", which fits on one line but is still broken after newRow. The other rows, which break after the newRow call and indent the streamed values, probably stay as they are under the formatter. The same drift shows up in the other test files: include order, closing namespace comments, empty loop bodies and long argument lists. So this is a formatting sweep, not a logic fix. My plan is to let the formatter decide the layout rather than hand-pick a wrap style, so the next run is a no-op. For the long row I keep the first stream operand beside newRow and align the continuation under the first <<. The zero-panels row becomes a single line.

The edge to watch is that no token changes. The step strings, the expected texts and the "L" codes must stay byte-identical, including the empty QStringList{} pair. A test run should pass unchanged. A check-only run of the formatter over the file should report nothing to fix.